Several fuzz harnesses carry the same hand-written loop that reads every decoded bitmap row, so that rows a reader left unfilled show up under the sanitizers. The copies can drift apart. I want one shared row-touching step that every harness uses in the same way.

In this harness, `FuzzDecode` runs the reader with `paramsOnly` false. If the run was not aborted and the bitmap is not empty, it sums every seventh byte of each scanline (up to `GetRowLength`) over all rows from 0 to `GetHeight`. It then stores the sum in a volatile sink so the reads are not optimised away. The TIFF and BMP harnesses hold a near-identical copy of this loop, each with its own comment. I am moving the loop into a shared helper, `TouchRows(bitmap)`, in a header next to the harnesses. Each harness calls it and keeps its own guard on `aborted` and `IsEmpty`.

The helper has to keep the stride of 7, the volatile sink and the per-row `GetScanline` calls exactly as they are now. Otherwise the sanitizers would see a different access pattern. The helper probably wants the explanatory comment that the copies carried, since those comments leave with the loops. Other harnesses that still have their own copy need a check. A test only needs to confirm that each harness still builds and that an unfilled row is still reported.